Search result texts (paths, names, comments) are stored in 1 MiB heap blocks. Every new list has to take this memory fresh from the system, while the rows already reuse memory that the previous list left mapped. A first search of about a million rows is slow because of these new pages. Texts should come from the same kept-mapped pool as the rows, and every text must still be stored whole.

Today StoreText opens a new block when the current one cannot take the text. It uses new[] with the size max(kTextBlock, text.size() + 1), where kTextBlock is 1 << 20. References are (block << 20 | offset). I want ordinary text blocks to be one row-pool block, taken with AllocateRowBlock, so kTextShift drops to 18 and kTextBlock equals kRowBlockBytes. I will assert that equality. kMaxTextBlocks then grows to 16384. The pool has to keep more regions mapped (48 instead of 32), because texts now share it with the rows. A long text still needs a heap block of its own. The block therefore carries a deleter, TextBlockFree, which records whether to call FreeRowBlock or delete[]. I am not pooling long texts: a pool block is a fixed size, and the texts can be any length.

The edge cases sit right at the boundary. A text shorter than kTextBlock goes into a pool block. A text of exactly kTextBlock or longer gets a heap block of size text.size() + 1. In the first block, offset 0 is reserved, because reference 0 means "no text". The header comments about the reference layout and the 1 MiB block need updating as well. The test should try lengths just under, at and just over 256 KB, both first in a list and after short texts, and check that every path and name reads back whole.